When one panel caption or status bar style is copied onto another, the owner should be told about the change once, after every property has been copied. It should not be told once per property, and it should not be told at all if nothing actually differs. Today each class carries its own hand-written pair of flags to get this. The pattern is repeated and fragile: an interrupted or nested copy can leave notifications stuck off or drop the record that something changed. Both classes should keep the same "one notification per copy" behaviour on shared, sturdier footing.

TPanelCaption and TPanelStatusBar both suppress notifications in Assign the same way. They set m_assigning, clear m_changedWhileAssigning, run every setter, then clear m_assigning. If anything was recorded, they call Changed() once. Changed() itself returns early while m_assigning is set and only marks the pending flag. The logic works on the happy path, but it is copied line for line in both classes. It also has real weak spots. If a setter or the font copy throws partway through, m_assigning stays true and the object never reports a change again. If an Assign is entered again while one is running, perhaps from an OnChange handler or a font notification routed back into Changed() (worth checking how m_font is wired), the inner call resets m_changedWhileAssigning and clears m_assigning early. The outer call then emits per-property notifications or loses the pending one.

I want the hold-and-flush behaviour in one small helper that both classes keep as a member, m_batch. Each Assign then wraps its setters in m_batch.Run with a body and a flush callback that calls Changed(), and Changed() just asks m_batch.Holds() before firing OnChange. I prefer this to a plain RAII guard around the two existing bools because the bools would still live in each class. The helper should probably count nesting so that only the outermost Run flushes. It should release its hold even when the body throws, and it should run the flush callback only if a change was recorded during the hold. The hold must be off before the callback runs, or the final Changed() would swallow itself. I need to confirm the helper records a pending change when Changed() is called while it holds, since Changed() no longer sets a flag itself.

The self-assignment early return stays in both Assign methods, and the set of properties copied does not change. Both headers include the new helper and replace the two bools with the single member. Any other class that uses the same two-flag pattern should probably move over too, and I need to search for it.

Tests should pin down several cases. Assigning a source that differs in several properties fires OnChange exactly once, and the handler already sees every field updated. Assigning an identical source fires nothing. A lone setter still fires immediately. A throwing path or a nested Assign does not leave notifications permanently suppressed.